Reading a package's mod descriptions needs work. Callers that only want the first description and the number of descriptions must still collect and copy every one. A table whose description records all point at the same stored bytes has those bytes extracted and parsed again for each record. And now that the table is read as a walk, a description could reach the caller before a later part of the table turns out to be broken. I want a call that returns the first description and the count, as well as the existing full list. No description should be handed out until the whole table decodes. Repeated records should not be re-read, but must still be charged against the call's extraction allowance. Memory use should stay bounded however many records the table holds.

Today `get_mod_info_from_pak` opens the package past its header, reads the table, and loops over `table->meta_entries()`. For each entry it calls `decompress_file` under a single `ExtractionAllowance`, spends the stored and produced sizes, parses the bytes with `tarn::pak::Metadata::parse`, and pushes the result into a vector. That loop needs a `meta_entries()` range. The table is now read through `walk()`, which yields `Record`s one at a time and can fail partway, as the updated table tests show. So the loop has to be rebuilt around the walk.

The walk can fail late, and that is the main constraint. If I extracted and parsed descriptions as the walk went, a caller's callback could receive descriptions and then the call could fail on a bad record further on. So I walk twice in effect. The first pass only checks the table and notes which records have a description name (`has_meta_entry_name`). Only after that pass succeeds do I extract anything. Keeping every matching record would let a hostile table decide how much I hold. I keep at most `KEPT_DESCRIPTION_RECORDS` (16) as `OwnedRecord`s. A package with more than that gets its table walked a second time with the reading callback instead. The second walk decodes the same table again, so it should succeed the same way, but it still returns the walk's error if it does not.

I'll share one walker and one reader between the two public calls through a callback. `get_mod_info_from_pak` copies each description into its vector. `get_first_mod_info_from_pak` returns a `FirstModInfo` that keeps the first description and counts every one, the first included. The header needs that type and the new declaration, and I should check whether existing callers that only use the first element can switch over.

For repeated records I keep the last read: its `EntryDetails`, its contents size and its parsed `Metadata`. If the next record has the same offset, size on disk, uncompressed size and compression, its bytes are identical and so is the parse. I return the cached one, but still call `allowance_.spend` with the same amounts, so the total charged matches doing the extraction again. One subtlety is the limit itself. Before reusing, I check that both the stored and contents remainders cover at least the larger of the sizes and `MIN_EXTRACTION_COST`. If they might not, I reset the cache and do the real extraction, so the failure carries the extraction's own message rather than one I invent. I also reset `last_` before extracting, so a failed read never leaves stale data behind. I copy `EntryDetails` before `decompress_file` consumes it, because its size on disk is needed for the spend.

The result pointer from the reader is only valid until the next read. That is fine, because both callbacks copy what they keep.

Tests should cover several cases. A valid description followed by a corrupt record must make both calls fail without handing anything out. Many records pointing at the same bytes must exhaust the allowance with the same message a run of distinct extractions would give. More than 16 description records must come back complete and in table order through the second walk. The first-description call must return the first one in table order and the right count, including zero for a package with none.